The C++ sources around the logging library, including this fuzz harness, the benchmarks and the test helpers, don't follow the project's formatting style. Single-line loop bodies sit on the loop line, and long stream and argument lists wrap by hand. Reformat them to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The fuzz entry point writes a REGEDIT4 file into the temp path. That file names the data file and log path, then sets the audit pump dword. The entry point then splits the fuzz input into up to 12 arguments, builds a null-terminated argv vector from them, resets optind to 0 and calls aud_main__run. Nothing there is wrong. The problem is layout only. The string literal and the first `<< base` share a line with hand-placed continuation. The range-for that fills argv keeps its body on the same line, which the formatter splits onto its own line. The same patterns occur in the benchmark file, the vezreg tests and the test environment helpers, so all of them get the formatter treatment together.

I let the formatter decide every break rather than hand-adjusting, so a later formatter run leaves these files unchanged. The edge case is string literal concatenation. Splitting adjacent literals across lines must not alter them. For example, "\0\xff" "A" stays two literals so that \xff does not absorb the A. No new test is needed. The existing tests and the fuzz build should behave exactly as before, and the formatter check should report no differences on these files.